Both games, BolmenGame and TsifranGame, each keep their own copy of the game start time and of the 10000-tenths time limit. Each repeats the same tick logic: elapsed time, the clock reading with penalties, and the time-out check. This duplication invites drift between the games. The clock itself should own the start moment and the limit, so a game's tick just asks whether time has run out.

Right now TenthsClock only knows tenths-per-penalty. Callers pass elapsed milliseconds to elapse(), which keeps tenths_ monotone by taking the max. Each game stores startMs_ and computes nowMs - startMs_ itself. Each declares kMostTenths = 10000 and compares clock() > kMostTenths after elapsing. I'd rather the clock hold its start time and the limit. Then I give it one tick(nowMs, penalties) that advances and reports whether the reading, penalties included, has passed the limit. The limit is the same in both games, so it can live on the clock as a single constant instead of being passed per game.

The comparison stays strict: exactly 10000 tenths is still playing. The monotonic max still protects against a backwards nowMs. In both games I have to drop startMs_ and construct clock_ from startMs and kPenaltyTenths in the initializer list. I'll also reword the tick comments. The game's outcome check must still skip ticking once it is no longer Playing. A test should pin that a reading of exactly the limit doesn't end the game, that one more tenth or one penalty past it does, and that an earlier nowMs never lowers the reading.